Some chart-window sources do not match the project's formatting conventions. In places the includes are out of alphabetical order, and some expressions are wrapped in a way the formatter would not produce. The sources should be brought back into line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behavior.

In this file, the include for core/DetailedLog.h sits after the script/ headers instead of in alphabetical order among the core/ ones. The std::none_of call in TGrFrameSet::RebuildIndicatorInstances also has its lambda wrapped across lines in a style the formatter does not produce. The sibling sources have the same drift: includes out of order, and over-long AddItem, AddNamedItem and TranslateById lines. This is probably left over from hand edits made without running the formatter.

I'll regroup the include so it comes before core/MainThread.h, and let the formatter lay out the lambda body on its own lines. The logic stays untouched: an instance still counts as a top only when no other old instance has it as a descendant, and an empty tops list still returns early. Reordering includes could in principle expose a header that depends on an earlier include. Because of that, building every touched file is the check that matters. Behavior tests should pass unchanged, and a formatter dry run should report no differences.